The load-test check for a store that repeats its first order assumes only the server's duplicate check refuses it. It looks for a message containing " já enviado. Cliente: ". When the resend is stopped locally instead, because the order is already marked as sent, the message is "Pedido já enviado para " plus the company name. The run then reports a false failure. Both refusals should be accepted as correct.

In `envia`, for the first order of a store where `carga::repeteOPrimeiro` holds and the run is not a resumption, I resend the order as the entry screen would: `EnvioPedido` with the `Digitacao` variant and the client read from PEDIDOS. It is a failure unless the result is `Recusado` and exactly one message contains " já enviado. Cliente: ". The comment assumes the server always refuses. The send path probably also has a local lock that refuses an order already marked as sent, with the text "Pedido já enviado para " followed by `Globais::atual().EmpresaNome`. Which refusal fires likely depends on timing or local state, so the check is flaky. Both refusals are correct.

I keep the `Recusado` and single-message conditions. I widen only the text test: either the server substring, or an exact match with the local message built from the current company name. An exact match avoids accepting unrelated text. The wording must stay in step with whatever produces the local message, and that still needs a look. The comment should name both causes. A test should accept each refusal and still fail on any other text or a message count other than one.